Every profile list in the app opens on the default profile, or on the first one, and forgets what the user last picked. Drops, hand-off jobs, command-line jobs and the add-item dialog should start from the profile the user chose last, in this run and in later runs, so repeat work needs no re-selection.

Today profileChoice builds every profile name in enumeration order. It sets current to DefaultProfileName only when a profile has exactly that name, compared case-sensitively. Otherwise it takes the first name. Nothing lets a caller say which profile to prefer, so the main combo and FrmAddFiles always land on the default or the first. I could let each caller look up its own name and override current afterwards. I'd rather put an optional preferred argument on both overloads, defaulting to empty so existing callers behave the same. The EngineFactory overload passes it through. The preferred name is matched with findProfile, ignoring letter case. The stored name's casing is never trusted: current takes the profile's real name. An empty or unmatched preference falls back to the old order.

The other pieces are a remembered last profile in the context, DesktopUiServices handing it to the dialog, FillCombo and CommandLine_Job using it, and CmdAdd_Click recording the pick. Tests should cover these cases: a preference differing only in case selects the real name, an unknown preference falls back to the default, and an empty preference behaves as before.